When a table has a stored definition, opening it through the server still costs one round trip to fetch the table's stamp. Opening a table with a stored definition should reach the server zero times, because many opens in a session each pay this avoidable latency today.

Today the test in OpenServer, StoredDefinitionsOpenWithoutTheCatalogue checks that opening "cust" with a stored definition costs exactly one round trip, which the comment calls the table's stamp. Tables without a stored definition still go through catalogue statements, so they cost more than one. The stamp query per open is the cost I want to remove. The plan is to have the login learn the stamps of its tables once, and let the open path read the stamp from that instead of asking the server. The catalogue path stays as it is.

Edge cases still need a look. If a table's stamp changes after login, the cached value goes stale, so I need to decide whether the open checks freshness some other way. A table missing from what the login learned also needs a fallback. The test should require that PgRoundTripTotal does not move at all for the stored case, and keep the greater-than-one expectation for the non-stored case.